When tests read the per-thread prewarm-on-reset default directly from outside dsp.cpp, the undefined-behaviour sanitizer reports a null load in the compiler's thread-local wrapper. The default should stay per thread and keep its scoped override behaviour, so that sanitizer runs of the DSP and loader tests come out clean.

Today gPrewarmOnResetDefault is declared as an extern thread_local in the header and defined in dsp.cpp. The DSP and loader tests read it directly to check that ScopedPrewarmOnResetDefault sets and restores it. When another translation unit touches an extern thread_local, the access goes through the compiler's TLS wrapper, which allows for a dynamic initialiser defined somewhere else. The sanitizer flags a null load there, even though the variable has a constant initialiser. I could try to quiet the sanitizer, but that only hides the report. Keeping the variable private to dsp.cpp, in an anonymous namespace, means every access is a plain TLS access.

Outside code still needs to read the value, so I'm adding a small accessor, prewarm_on_reset_default(), and updating the header comment to explain why the variable isn't exported. ScopedPrewarmOnResetDefault stays in dsp.cpp, so it keeps direct access. Every test reference has to move to the accessor: the default-is-true check, the nested scope checks, and the loader checks that the thread default survives both successful and failed loads. The other-thread check should still see true.